When a species is deleted from the content folder, its generated call stays behind in DATA/sound/animals. The game then ships sounds for animals that no longer exist. After a full, successful run, that folder should hold only the calls the run produced.

Right now Run writes each species' call into the output sound/animals folder, collects the paths in report.written, sorts them and returns. It never looks at what else is already in that folder, so a .wav from an earlier run survives after its species file is gone. I want a sweep after the workers join. It should keep every regular .wav file whose relative path "sound/animals/<name>" appears in report.written and delete the others. Each deletion gets a note so the user sees it.

The sweep must only run on a full run that had no errors. With o.only set, just a subset is written, and a failed run may not have written everything, so a sweep there would delete good calls. Files that are not .wav, and anything that is not a regular file, stay put. Iteration uses an error_code so that a missing folder is harmless. The test should leave a stale andodo.wav and a readme.txt next to two species, then check that the .wav is gone, the readme remains, and both new calls exist.